The reform result is checked twice, by near-identical code: once in the ordinary reform path and again in the participation reform path. The two copies already differ. In the ordinary path, a type whose utility comes out as NaN does not count toward the floor shortfall, so a broken answer can still be marked Solved. Neither path checks that there is one floor multiplier per type. I want one shared check of a reform that both paths use. It should treat a NaN utility or shortfall as a failure, so that Solved and global mean the same thing in both models.

Today `checkedReform` works out the revenue with `totalRevenue`, sets `flatTaxRevenue` on its by-value copy of the problem, runs `checkSchedule`, and computes the floor shortfall through a local `floorShortfall` helper. That helper recomputes each type's utility under the schedule and folds `before - after` with `std::max`, starting from minus infinity. `std::max` drops a NaN second argument, because the comparison is false. So a reform whose utility is NaN for some type gets a finite shortfall and can pass. Its finiteness check reads multipliers from `begin() + 1` to `end()` and never checks their count. The participation reform repeats all of this with `participationRevenue`, `checkParticipationSchedule` and expected utilities against its own floors.

I'll move the whole test into a shared `checkReform(problem, floors, result)` beside the schedule checks. It picks the right check through `checkAllocation`, computes revenue with `revenueOf` and utilities with `typeUtilities`, and lets a NaN shortfall through rather than hiding it. It also requires `floorMultipliers` to hold one entry per type plus the unused slot. Here the floors become `typeUtilities(outcome.allocation, 0.0, run.n, run.model)`, which for a model without participation should be the plain bundle utilities the old helper used. The problem can then be taken by const reference, since `checkReform` copies it before overwriting `flatTaxRevenue`. The status and `global` logic stay as they are.

Two things need a look. First, whether `revenueOf` gives exactly `totalRevenue` when there is no participation model and the transfer is left at its default. Second, that the revenue floor uses `scheduleRevenue` with the same tolerance as before. The participation path drops its copy and calls the same function. Tests should pin down these cases: a reform with a NaN bundle utility fails as CheckFailed in both models; a multiplier vector of the wrong length fails; and a valid reform keeps the same revenue, shortfall and status as before.